Rewriting a taxpayer's check notes, in both the working copy and the stored table, looks up the OBSERV, CODERR and PAGINA fields by name again for every note row it writes. The result of each lookup is dereferenced without any check. If a notes table lacks one of those fields, the program crashes or misbehaves instead of reporting a problem. I want the fields resolved once per rewrite. A table missing any of CPF, OBSERV, CODERR or PAGINA should fail with a clear storage error naming the table. The bytes written for each note must stay exactly as they are today.

Today `with_note` takes the work area, pulls its table and calls `t.field("OBSERV")`, `t.field("CODERR")` and `t.field("PAGINA")` on every call, dereferencing each pointer straight away. `record_of_note` goes through `a.new_record` with a name-to-value list, which probably resolves those same names again inside the work area. One of them is called for each new note row inside the loops of `rewrite_working_notes` and `rewrite_stored_notes`. So the lookups repeat for each row of a check, and a missing field surfaces as a null dereference rather than as an error.

I'll resolve the four field pointers once, in a small local holder built from a `storage::Table`. Its constructor throws `storage::StorageError` with a Portuguese message that includes `t.path()` if any of them is null. Both helpers then take the table and that holder instead of the work area. `record_of_note` becomes `t.blank_record()`, a put of the padded CPF, and then a call into `with_note` for the text, code and page. The two helpers now share the note-filling code rather than each listing the fields. I prefer this to adding null checks inside `with_note` and keeping `new_record`, because that would still look the names up per row and keep two separate descriptions of the same row.

The edge case I have to watch is byte equality. `new_record` may fill untouched fields differently from `blank_record`, for example with defaults or a deletion flag. I still need to look at both to confirm they start from the same blank bytes, or existing notes would change. The padding stays the same: 11 for CPF and 75 for OBSERV, with the code and page written as `core::Decimal`.

In `rewrite_stored_notes` I build the holder from `notes.table()` before collecting the `RowWrite` list. A missing field therefore throws before anything is written. In `rewrite_working_notes` the holder is constructed after the loop that erases the old rows. A bad table would only throw after those erasures have happened in the working copy, and that ordering deserves a second look. The call sites change to pass `copy.table()` or the local `table` along with the fields. Nothing else in the functions needs to move.

Tests should cover two things. First, rewriting notes produces records byte-identical to the current behaviour, both for reused free slots and for appended rows, in both functions. Second, a notes table lacking one of the four fields raises `StorageError` with a message containing the table path and no crash. For the stored table, that error should come before any write is applied.